When frames are streamed through a pipe on standard input or output, each frame needs dozens of small system calls with the default pipe buffer, and each one wakes the process at the other end. Pipes on stdin/stdout should carry much more per call so large frames pass in a few transfers. Files and terminals must behave exactly as before.

Right now readStandardInput loops over reads of STDIN_FILENO, and writeStandardOutput hands everything to writeAll on STDOUT_FILENO. Neither touches the descriptor itself, so a pipe keeps the kernel's default capacity, 64 KiB on Linux. A frame larger than that is split into many partial transfers, and each one is a context switch for the peer. I want a pipe enlarged to 1 MiB, which Linux lets an unprivileged process request, but only once per descriptor and only when it really is a pipe.

I'll add a small helper in an anonymous namespace. It calls fstat, checks S_ISFIFO, and then asks for F_SETPIPE_SZ. I'll guard it with #ifdef F_SETPIPE_SZ so other systems compile it to a no-op. Each entry point calls it through a function-local static, so the work runs lazily on the first read or write and never again. I considered doing it at program start, but the lazy form keeps the change local and skips descriptors that are never used. I deliberately ignore failure of fcntl, for example when the per-user pipe limit is reached, because the larger size is only a speed-up. A test should check that a FIFO on stdout reports the larger F_GETPIPE_SZ after the first write, and that regular files still round-trip unchanged.